When saving the combined sheet fails, the warning only says that saving failed (or that the image is too large) and gives the path. It never says why the file could not be written. Users need that reason, for example a denied or missing folder, so they can fix the problem and try again.

At present SaveCombined treats IImage::Save as a plain success flag. On failure it picks kCombinedTooLargeToSave when the composed image has zero width, and kCombinedSaveFailed otherwise. It then appends the path and shows the result as a warning box. Save is probably returning a FileResult now, one that converts to true on success and carries a failure reason. Elsewhere in the project, the rule picture, the CLI combine and the converter's output all append that reason through WithFileFailure. I want this dialog to match them rather than map reasons to messages locally.

I keep the result in a local and choose the Message first. Then I wrap the whole "message, newline, path" text in WithFileFailure, so the reason comes after the path. The header for file_failure is needed. The too-large case still takes its message from the zero width. When the image is too large, the failure probably carries no reason, so the text should read as it does now. A test should pin down that a reason is appended when one exists and that nothing extra is appended when there is none.